Several French error messages read wrongly. The caption for a dictionary file that fails to open lacks the space French needs before "!". The caption for a word missing from the definitions file says "d'une définitions", which mixes singular and plural. The retry prompt for a definitions file that won't open writes "definitions" with no accent. Users see these texts in message boxes and on the command line, so each should be correct French and display its accented letters properly.

The texts sit as string constants in the anonymous namespace at the top of the file. Three need correcting. kOpenFailedCaption gets a space before its "!". kNotFoundCaption should say "d'une définition". kDefsOpenFailedText should spell "définitions". The first two are pure wording fixes. The third brings in a character the constant never had before, because until now it was plain ASCII.

That matters where BuildClues hands kDefsOpenFailedText straight to Message with the Retry/Cancel buttons. The source literals are UTF-8, while the message-box path probably expects the Windows code page. The other accented texts here, such as kBadDictText and kNotFoundText, probably already go through W() at their call sites; I should confirm that. A bare "é" passed to Message would likely come out garbled. So I wrap this call in W(kDefsOpenFailedText) like the others, instead of escaping the byte inside the literal. That keeps the constant readable and the conversion in one place.

The tests compare exact strings, so they have to change too. The generator tests check the new captions for a missing dictionary and for a missing definition. The retry test should convert the recorded text back with Cp1252ToUtf8 before comparing. Without that step, the test would never notice if the W() conversion were dropped. The CLI test looks for the corrected dictionary caption on stderr. It also looks for the accented "définitions" in the missing-definitions-file message, which lives in other code and needs the same fix there.